The limiter's per-frame helpers `target`, `smooth` and `apply` are ordinary out-of-line member functions today. Every audio frame of a processing run pays call overhead, and the compiler cannot vectorise or fuse the arithmetic across them. The limiter's hot loop should run as straight-line code without changing what it outputs.

Right now `Limiter::target` turns each detector level (abs, clamped to a 1e-6 floor) into a gain change in dB. `smooth` picks attack or release from `mLanes` depending on whether the gain has to fall, then takes a one-pole step. `apply` converts the dB gain to linear with `exp2Approx` and multiplies in `mLanes.outputGain` and the signal. All three work on vec4 lanes and are called once per frame, defined out of line in the source file. That probably blocks inlining into the run loop, so each frame costs three calls and the vec4 values may spill across them. I'm marking them `[[gnu::always_inline]] inline` instead of moving the bodies into the header. That keeps them defined only in this translation unit, and the attribute makes inlining happen even when the optimiser wouldn't choose it. I still need to check that their only callers live in this same file, because an inline definition can't be linked from elsewhere.

The maths stays exactly as it is, so the output should match bit for bit. The run-based STFT push/pop elsewhere is part of the same per-run batching. A test should pin the limiter's output for a fixed input, including silence at the floor and transients that cross between attack and release, so the change is confirmed to be behaviour-neutral.